After a gold win of the first mission with the Russian menus on OpenGL, the test pictures only the result dialog. Nothing checks the rewards dialog that then waits on the world map. That dialog is changing so that stars and coins each show their own total beside their own icon, instead of one number for both currencies. The Russian test should also press "continue" on the result and compare the rewards dialog against a kept Russian picture, so the layout of both totals in that language stays covered.

Today the Russian gold-win test runs 1090 frames. It ends the battle with the two meteor casts on the goblin and takes one screenshot at frame 1080, before the result's "continue" is pressed. That screenshot is compared with menus/mission_over_gold_ru.png around the mission-over dialog. The rewards on the world map are never reached. The English end-mission test is getting the same second check. I'll mirror it here: press continue on the result with battletest::clickContinue(1100), stretch the run to 1140 frames, and add a second screenshot at 1135. By then the world map and its rewards dialog should have settled.

The world map has moving fireflies, so a whole-screen comparison would be flaky. Like the English test, I compare only the dialog's rectangle {160, 70, 652, 480} through zdtest::gui::compareWithGolden. The golden is a new file under tests/data/menus, rewards_after_gold_win_ru.png. It needs to be captured from a run with the new split totals, or the check fails on its first run. The timing of 1135 is taken to match the English test. Probably Russian text doesn't change when the dialog opens, but if a run shows it still animating in at that frame, the frame will need a look.

What the test pins down is that the result picture stays as before and that, in Russian, the rewards dialog after a gold win shows its stars and coins separately, as kept. It is still skipped where there's no OpenGL context.